Saving a bank silently overwrites its files even when another program (a second instance, a sync tool, a hand edit) has changed them since we read them, so those edits are lost without warning. A save should be able to refuse, with a clear error, when the bank's tree or store on disk is no longer what was loaded. It should also hand back what it just wrote, so a session that saves repeatedly can keep checking against its own last save rather than the original load. Callers that don't care should be able to save as before.

Today `writeBank` takes the lock, clears pending files a killed save left behind, encodes the tree and store into pending files, and swaps them in. Nothing looks at the files already there, so whatever another program wrote since our read is replaced. The lock only keeps our own saves apart. It cannot tell a save whether the bank it is about to replace is the one it started from.

I want a fingerprint of the bank on disk: each file's size and modification time, plus one SHA-256 over the tree bytes followed by the store bytes. Size and time alone are cheap but not enough. Times can be coarse, and a rewrite of the same length within the same tick would slip through. The hash decides the content, while size and time still catch a file that exists but can't be read. To keep the three consistent, I open the file once, `fstat` that descriptor and read its bytes from it, so a replacement between a stat and a read can't mix two versions. When opening or the fstat fails, because the file is unreadable or not a regular file, I fall back to a plain `stat` and record only size and time. A missing file leaves the fields at their defaults, and that still differs from a stamp taken while it existed. Times come from `st_mtim` at millisecond precision as UTC `QDateTime`s.

`writeBank` gets an optional expected stamp. When one is given, it compares it against a fresh stamp after the lock is taken and the stale pending files are gone, and throws a new `BankChangedError` before writing anything. Checking under the lock matters: checking earlier would leave a window where another save could slip in between the check and the write. With no expected stamp, the save behaves as now, so existing callers keep working.

The save then returns a stamp of what it wrote, so the next save compares against our own write and not the stale load stamp. Re-reading the files to build it would cost a read and could pick up another writer's bytes, so I hash the exact bytes I wrote. That means encoding `tree.saveToBytes()` and `encodeStore(storeLines)` into locals once and using them both for the pending files and for the hash and sizes. Only the times need the disk, via `stat` on `treeFile`/`storeFile` after the swap. Those are the link targets, while `stampBank` reads through the bank's own paths; since `stat` and open follow links, both should see the same file. If that `stat` fails, the time stays at its default and the next check will report a change. That errs toward refusing, which is the safer direction.

Elsewhere, the header needs `BankStamp` with equality and inequality, `BankChangedError`, `stampBank`, and the new `writeBank` signature with `<optional>`. Callers that load a bank should probably take a stamp right after reading and keep the returned one after each save. The UI will need to show the new error sensibly, probably offering a reload. I'll have to check that every caller still compiles with the new return type.

Tests should pin down four things. A bank changed on disk between load and save makes the save throw `BankChangedError`, and the other program's files are left intact. Two saves in a row, each passing the stamp the previous one returned, both succeed. A save without an expected stamp always writes. And `stampBank` taken right after a save equals the stamp that save returned, including when the bank's files are symlinks. A same-size rewrite that keeps the modification time should still be caught through the hash.